Far parts of the scene's floor are still drawn even when they sit wholly past the end of the white fog, where they come out as pure fog colour and cannot be seen. The wall already skips such squares, so the floor should skip its far panels in the same way, with no visible change in any frame. The fog's distance appears both in the wall's skip test and in the fog setup, and the two must always agree: if one is tuned and the other is not, pixels change. Both should come from one place.

Today `drawWall` reads the model-view matrix with `glGetFloatv`, and a local lambda, `fogged`, uses its third row to find how far a point (x, y, 0) lies in front of the eye. A square is skipped when all four corners are past 150.01. `drawFloor` draws fifteen textured 40 x 20 panels at height -30 and skips nothing. Further down, `scene10` sets the linear fog with the literals 20 and 150. So the number 150 appears twice, once as the fog end and once inside the wall's threshold, and nothing ties them together.

The reason a piece can be dropped is the same for the wall and the floor. With linear fog, a fragment whose distance is at or past the fog end takes the fog colour completely. That colour is white, the same as the clear. So whatever shows through where the piece used to be is either the white clear or more geometry that is even further away, and that is white too. Texturing happens before fog, so the floor's net texture does not matter once the fog is full. I still need to check that no blending or other state on the floor breaks this. For both the wall squares and the floor panels, which are flat, the eye distance is linear across the surface. If all four corners are past the limit, every point between them is as well. The test uses eye-space depth, -z. If an implementation fogs by radial distance instead, that distance is never smaller, so the test stays on the cautious side.

I want one small helper that the wall and the floor both use. It takes the matrix once when it is created and answers "beyond fog?" for a full (x, y, z) point. The wall's lambda only handled z = 0, so the floor needs the general form. Copying the lambda into `drawFloor` would copy the magic 150.01 as well, which is the drift I am trying to remove. Asking GL for the fog end at draw time would also work, but a named constant used both in the `glFogf` calls and in the test is simpler and keeps the number visible at the top. The fog start gets a matching constant, so the fog setup reads from those names and the comment explaining the literals can go.

The matrix has to be read while the model-view holds the transform the panels are drawn under. In `drawFloor` I create the helper at the top, before any state changes. I expect no extra transform between that point and `glBegin`, but I should confirm it. For each panel the corners to test are (x, -30, z), (x, -30, z+20), (x+40, -30, z+20) and (x+40, -30, z). These match the quad's own extent. The 0.01 margin stays, so a panel exactly at the fog edge is still drawn.

The wall keeps its checkerboard toggle before the skip check, so skipping a square does not change the colours of the squares after it. The long note on fog and culling moves from the wall's comment to the helper, since it now covers both. Its behaviour at z = 0 is exactly what the lambda did before.

To test this, I render frames across the scene's span, from `kStartMs` to `kEndMs`, with and without the skipping, and compare them pixel for pixel. I also count the skipped panels at a few camera positions, to confirm the floor test actually fires somewhere and is not a no-op.